The UI test that walks every dialog and checks each one has a tool-window frame does not cover the field-export dialog ("Exportar..."). That dialog can regress on its frame style without any test noticing. It should be checked like the other dialogs.

The test file builds a table of rows, each made with `linha` from a title and a factory that gets a `TfrmDM` and returns a dialog instance. It already covers registry dialogs such as the new-group, new-protocol and parameters forms, plus the testrun ones like `TfrmFCLimiar` and `TfrmProgBar`. `dialogoTemMolduraDeFerramenta` probably iterates these rows and asserts the tool-window frame. The export-fields dialog from the results module is missing from that table, so its frame is never checked.

The cheapest fix is one more row, titled "Exportar...", whose factory builds `TfrmExportarCampos` with no arguments. It ignores the data module, just like the progress-bar row does. That needs the header from `results/ui`. I still need to confirm that the constructor really takes no required arguments, and that the test target links against the results UI library. The test should pin that the export dialog, once built, has the same tool-window flags as the others.